The QSettings-backed settings store lives under the app's UI code, but it is a general platform piece with no tie to the client application. The recorder window test should reach it from the platform UI layer under its platform namespace. That keeps the module boundaries honest, so other parts can use the store without depending on the app.

The recorder window test fixture includes the store from "app/ui/qsettings_store.h" and names CQSettingsStore unqualified, probably resolved through the app's UI namespace. The store is being moved into the platform UI module and its namespace becomes taviro::platform::ui. This test already uses the platform::ui prefix for CQtMessageSink, so I spell the store the same way, as platform::ui::CQSettingsStore. I do that in both the make_unique call and the m_settings member, and I switch the include to "platform/ui/qsettings_store.h". I keep the include list sorted. I don't add a using-declaration, because an explicit qualifier matches how the sink is written.

The other window tests and the client app's Run get the same treatment. The archive and main window tests also need the notify popup qualified under notify::ui. The store's own test moves into the platform namespace. It drops the local-setup round trip, which depends on app code; that check probably belongs in an app-side test, which still needs a look. This test's behaviour doesn't change: it still writes LocalSetup/Location into a per-test INI, so building and passing as before is the check.